A directory search treats "[" and "]" in the pattern as a character class. Searching for "a[1]*" never finds a file literally named "a[1]*?.txt". It can also match names such as "a1.txt" that the user did not mean. Only "*" and "?" should act as wildcards, as on Windows. Every other character, brackets and backslash included, should match itself, so that names containing brackets can be found.

Today FindFirstUNC takes the text after the last separator as rec.FindData.Pattern and maps "*.*" to "*". That pattern is probably passed to fnmatch in FindMatching. fnmatch treats "[...]" as a bracket expression and "\" as an escape character. So "a[1].txt" matches "a1.txt" and not the literal name. A trailing backslash or an unmatched bracket also behaves oddly. The fix is to escape "[", "]" and "\" before fnmatch ever sees the pattern. "*" and "?" are left alone so they keep their wildcard meaning. I considered switching flags, but FNM_NOESCAPE only turns off backslash escaping and does nothing to bracket expressions. Writing my own matcher would duplicate what fnmatch already does well. Escaping keeps fnmatch and makes the pattern mean what the caller typed.

The escaping has to run after the "*.*" rewrite and the empty check, so neither of those sees escaped text. Anything else that reads FindData.Pattern probably needs a look, because it will now hold the escaped form. The tests should show that "a[1]*" returns only "a[1]*?.txt". They should also check that "a?.txt" still uses "?" as a wildcard and returns only "a1.txt".